When freed GNOME shortcuts are restored, every key gets the value it had before written back explicitly. Keys that were at their desktop defaults then become fixed user settings and stop following future GNOME default changes. Restoring should return such keys to their default state. Keys the user had customised should get their own value back. The test case where one key mixes our combination with a user binding should come back intact.

In `restore()`, the gsettings branch starts from `before`. Only when the current value differs from the recorded `after` and is not a single quoted string does it parse the list and append `shortcut.keyText`. In every other case it calls `setGSettingsValue` with `before`. Writing a value identical to the schema default still records it as set, so a key that was only following GNOME's defaults is pinned after one free and restore cycle. I want to split on whether the key is untouched since freeing. If `*current` equals `after`, I run `gsettings reset` on the schema and key from `schemaAndKey`, then read the value back. I only write `before` explicitly if the reset fails, the read fails, or the value differs from `before`. That last case is a key of the user's own, like `screenshot-window` set to `['<Alt>Print', '<Super>w']`.

The changed-list path keeps appending our key beside the user's choice. For a quoted string value I now write `before` only when it is empty (size at most 2). A string the user set to something else is left alone rather than overwritten. The test should check that `screenshot` reads back `['<Shift>Print']` and `show-screenshot-ui` reads back `['Print']`. It should also check that the user-customised `screenshot-window` returns to `['<Alt>Print', '<Super>w']`.